The document window class has grown too large. Besides editing, outline and PDF duties, it also watches the opened files on disk, asks the user what to do when they change, and decides whether SyncTeX data is usable. Move the on-disk change handling into its own unit. The user-facing behaviour must stay exactly the same, and the document class should become easier to read and to test.

Today MyDocument owns a QFileSystemWatcher and an _askingAboutChangesOnDisk flag. It also has private helpers for this: watchFiles, checkFilesOnDisk, useNewFilesWhenFilesChanged and useCurrentFilesWhenFilesChanged. awakeFromNib calls watchFiles at the end. I want to pull that cluster into a small DocumentFilesWatcher object. The document builds it in awakeFromNib, right after _fileOpened is resolved, and passes a lambda that returns _fileOpened rather than a copy. That way the watcher always sees the current root file. It also gets _curWindow as the parent for its prompt. The watcher emits filesWereReadAgain, and I connect that to the existing slot, so the reload path through filesWereReadAgain stays in MyDocument. The header then only needs a forward declaration of the new class instead of QFileSystemWatcher.

While I'm in this file I'll drop usesSyncTeX in favour of the SyncResolver include. I'll check its callers and move the logic over, and leave the comment above it in place. I'll also take out the QSOutlineViewReloaderThread toggling in awakeFromNib and setDataSource, and replace the locked node lookup with QSFilePool::fileAndLocationOfNode. Tests should pin down three things. Touching a watched file triggers exactly one prompt even if several changes come in while that prompt is open. Choosing to reload emits filesWereReadAgain. Keeping the current version leaves the buffers untouched.